When the source file is read through for a walk, its destination document is loaded with no checks. A path that is not a regular file, or a small document whose entity references expand hugely, is accepted or fails vaguely. The load should refuse both and say why.

Right now xml_read_through_src_file loads the destination document with xml_load_document and looks only for a negative return. That collapses every failure into one generic "failed to load dest xml file" line. The loader behind it reads whatever path it is given and keeps entity references in the tree. Reading values later expands those references, so a small file could fill memory. The shared loader now has xmldata_load_input, which refuses non-regular files and documents whose references expand past XMLDATA_EXPANSION_LIMIT, and returns a distinct fault code for each case. I'll call it here, the way load_input_document in input_doc does, rather than keeping the -1 wrapper. Keeping the wrapper would lose the reason.

I need a fault variable. On a non-zero fault I pass it to report_input_fault with __func__ and the file name. That function prints only for the not-regular and expansion cases, so I keep the existing generic line after it and still call xml_fini before returning 1. This file needs the input_doc.h and xmldata_input.h includes. Tests should check three things. A directory or FIFO given as the destination is refused with the "not a regular file" message. A billion-laughs style document gets the expansion message. An ordinary document still loads.